When another program sharing the tape file stops keeping the tape, this program goes on as if keeping were still on. It appends to a file that was removed, or makes the file anew, against the user's choice. The tape should follow the choice made elsewhere and show it. It should also report when turning keeping off leaves the file behind.

Today `Tape::keep()` just returns `keep_`. `add`, `load`, `clear` and `undoClear` test `keep_` directly, so a flag set at construction or by `setKeep` is all that counts. `setKeep(false)` calls `file_.remove()` and throws away any failure. `problem()` returns nothing once keeping is off. The file side knows whether the file it has open still has a name, but the tape never asks whether the user's setting changed elsewhere. I plan to give the constructor a `std::function<bool()> stillKept`, defaulted to empty. It goes to the file object, which asks it before making the file anew. `keep()` becomes `keep_ && !file_.keptOff()`. Every internal test goes through `keep()` so that all of them agree.

A new `removeProblem_` member holds what `remove()` reports. `problem()` returns it while keeping is off, and `setKeep` clears it along with `readProblem_`. Turning keeping back on has to resume the file before it rewrites. `setKeep` should compare against `keep()`, not `keep_`. Otherwise a tape that was turned off elsewhere and is then turned on here would return early and never write the file back. The window needs to sync its checkbox without sending the toggled signal again. It must also emit `keepChanged` before `setKeep`, so the setting is already stored when `stillKept` is asked. Tests should pin down four things: a file removed by another program turns `keep()` off, appends stop reaching the file, re-enabling writes the memory lines back, and a failed removal shows up in `problem()`.